When a window's help context in KALVOHLP.INI is out of range, IOGetHelpContextID reports the error but then returns 1. It should instead return the main window's context it already read, so help still opens somewhere useful. The test should check this return value.

Today IOGetHelpContextID keeps `context` as a long long. It reads FormMAIN into it and checks it, then overwrites it with the window's value, and only checks that value's range afterwards. With FormMAIN=100 and FormABOUT=70000, `context` already holds 70000 when the overflow is thrown. The catch block then sees an out-of-range value and resets it to 1, so the valid 100 is lost. The root cause is assigning before validating. Patching the catch to remember the earlier value would be clumsy. Instead I make `context` a short and pass each INI read through a small checking lambda that throws before anything is assigned. A bad value then never reaches `context`, and whatever was last valid (1, or FormMAIN) is what gets returned. The reset in the catch becomes unnecessary.

An out-of-range FormMAIN still leaves the default of 1. Other exceptions from the file or INI helpers also leave the last good value in place. The window lookup still uses the main context as its default. The test should check that FormABOUT returns 100, and keep the existing checks that ErrorFlag is set and that the message title is "IOGetHelpContextID".